Whole-surface polygonizing runs through this dynamic wrapper give the caller no sign of how far along they are, so an editor cannot show a progress bar during long rebuilds. Callers of the wrapper should be able to receive a done-fraction from 0 to 1 during those runs.

The wrapper holds a CSG polygonizer, m_csg, for whole-surface runs and an incremental one for bounded runs. The CSG polygonizer is gaining a progress callback that reports a share from 0 to 1 a few dozen times per run. Nothing on the wrapper lets a caller reach it, because m_csg is private. The simplest fix is a pass-through setter that moves a std::function into m_csg. Storing a second copy here would need its own plumbing and could drift from the one m_csg holds. Bounded runs go through the incremental polygonizer, which has no such hook, so I document that they do not report. An empty function means no reporting, matching the default. The callback must not touch the field or mesh, but I do not carry that rule over from the CSG side.

I need the functional header here. The CSG test already checks that shares rise from 0 to 1 in order and leave the mesh unchanged. A wrapper test could probably confirm that a whole-surface Update reports and a bounded one does not.